On screens that are wide enough for the main window and the register window to sit side by side, but not wide enough for the board window at its usual minimum width as well, the board window ends up badly placed and may overlap the others. In that case the main and register windows should stay apart on the right, and the board window should take the leftover space on the left, shrunk as far as it can go.

Today placeBeside works out a width from the spare room. If that width reaches the minimum and the current layout does not fit, it shifts the anchor to the right and re-centres. In every case it then calls boardWindowPlace with a least size equal to minimumSizeHint widened to kMinimumWidth, plus the frame. When the width test fails, the anchor is left where it is and the board window is still asked for kMinimumWidth. On a middling screen that size cannot fit, even though the main and register windows would fit beside each other. The register window placement is changing to move the main window via anchorPlaceForRegisters when there is room for both. So I want the board window to follow the same rule: if the registers rect is valid and anchorPlaceForRegisters would move the anchor, I push the anchor right, flush against the register window with kWindowGap between them. Then I drop the floor to the bare minimumSizeHint plus frame, since kMinimumWidth is what does not fit.

The first branch still wins when both its width and fit tests pass, so wide screens behave as before. An invalid registers rect skips the new branch. A test should set up a screen where only the bare minimum fits. It should check that the anchor's right edge lands at room.right() minus the register width and the gap, and that the board window stays at or above minimumSizeHint and does not overlap the anchor.